The lab runner accepts any control-dir from the lab file, even one other users can enter. Its sockets would then sit where others could reach them and drive every board. A lab whose control-dir is open to other users should be refused at start with a clear message and exit status 1. On SIGHUP the new file should not be loaded, and the boards should stay as they were. Separately, the journal note for a port that cannot be opened should read as a full sentence and say how often the port is tried again.

Today RunLab reads the lab file with ReadLabFile, prints every error and stops if the result is not Ok. Nothing looks at the mode of the control-dir. The SIGHUP path re-reads the file the same way: on errors it prints them and keeps the old boards. Both places decide only on read.Errors, so the simplest fit is to append one more error when the control-dir is unsuitable. Then printing, exit status 1 and the "not reloaded" message all come for free. I do this through a small helper in an anonymous namespace, called at both sites. It asks control::UnsafeSocketPlace about a socket path inside the directory (ControlDir plus "/NAME.sock"), so the judgement is the same one the socket code makes about a real socket place. I should confirm that it judges by the parent directory. The helper returns nothing when the read already failed, so a broken file does not also produce a confusing directory complaint. Its message is prefixed with the lab file path, matching the other errors.

The test writes a lab with control-dir "open" at mode 0755 and expects exit 1 and "is open to other users (mode 0755)" in the output. The wording comes from UnsafeSocketPlace. The existing CLI test's lab file may need its fixtures adjusted so a normal run still passes the check.

In Board, the failure note currently appends "; trying again". I build the heading and reason, add a full stop unless the reason already ends in one, and append "Tried again every N seconds." N is Options.RetryAfter converted to whole seconds with duration_cast. The note is still said only when the reason differs from LastFailure, and Cancelled still returns silently.